The check for the "SocketService throw error" console text is flaky. The worker posts the error event first and prints the text only afterwards, so the test sometimes looks before the text exists and fails for no real reason. The assertion should tolerate that short gap, and should still fail if the text never appears.

Right now the helper confirms the message's main and sub command, builds the prefix "SocketService throw error <code> this=0x", and counts console text with that prefix exactly once through Recorder::instance().consoleCount. The worker thread posts the event before it prints the text. So whenever the test sees the event, the print may not have happened yet, and the single count can come back zero. This is an ordering race. The code under test is not at fault.

I want to poll instead of count once. The loop sleeps 1ms between checks and gives up at a steady_clock deadline 10s out. After the loop, the existing zero-count failure path runs unchanged, so a text that truly never appears still fails with the same message. Reordering the worker's print is a possible alternative, but that changes production behaviour to suit a test. The script-level test has the same race, so it also waits, using host.framesUntil, before it compares the count.